The template catalogue can only be built for the global theme list, and a template copied into another theme is rebuilt field by field from a base template's name, size and build callback. Tests such as the preview test hand-assemble themed groups this way. I want a category's layouts to be easy to re-theme with any chosen list of themes, so tests and callers stop copying templates by hand.

Today TemplateCategory builds each category from a base-template function bound to the first theme. makeThemeGroups copies those base templates into one group per theme of Theme::all(), rebuilding each copy from name(), size() and buildCallback(). Because makeThemeGroups always uses the global list, the preview test cannot use it for {white, solidRed, ocean}. Instead it loops over the themes itself, copies a Mac and an iPad template by hand through the Template constructor, and calls makeThemeGroup once per theme. I want the layout data kept apart from the theme. makeThemeGroups will take a vector of TemplateLayout and an explicit theme list. A template will expose its layout(). The catalogue will be built from builtInLayouts() filtered by category name, which drops makeCategory and the ThemeListScope tricks.

In this test I take layout() from the first Mac template and the fifth iPad template and pass them with the three themes. An empty theme list is still fatal, but only for the whole catalogue. The header, the catalogue tests and the other callers of makeThemeGroup or buildCallback need updating, and those callers still need a look. The tests should check that the groups follow the given themes in order and keep the layouts' order, and that fresh groups have no previews.